Tally HTTP tasks take in any reply body, however large, and a transfer that keeps trickling bytes never times out, because only idle time is checked. Tasks should cap how much body they accept. Over the cap, they should either fail or keep just the first bytes. Each request should also have an overall deadline that covers redirects. This stops a misbehaving server from holding memory or a connection indefinitely.

Today TallyHttpRequestDelegate::start copies the original request and sets only redirectsLimit on it before handing it to the network thread. onData passes every chunk not read while following a redirect straight to the listener, and the only timer is the per-request idle timeout. Nothing limits total body size or total wall time. The network thread side grows the fields for this: maxBodyBytes, keepFirstBytesOnly and deadline on Request, plus the overflow check and the kDataLengthExceedsMaximum failure. The task grows a ReplyLimits struct that is read when the task starts. My job in the delegate is to carry those limits into the request.

I take the limits as an argument to start, matching how redirectsLimit is passed. The other choice would be reading them inside the delegate, but the delegate only holds a weak_ptr to the task, so an argument is cleaner. That means the header declaration and TallyHttpAsyncTask::startInRunLoop must change too. deadlineSeconds is a double, so I clamp negatives to zero with std::max and convert to milliseconds; that needs algorithm. Tests should pin down three things. An oversized body fails with -1103 unless keepFirstBytesOnly is set, in which case exactly maxBodyBytes are delivered. A steadily trickling reply ends at the deadline. A negative deadline acts as zero.